The window-look tests have grown into more cases than they need. Several build and show their own window only to check one more thing about it. The RX/TX echo-box checks build a connected window of their own, next to the colour-face test that builds one too. The window-centring and port-list check is a separate case after the caption test. Some comments also run longer than they should. I'd like these tests folded into fewer cases, each showing a window once, with every check kept as strict as it is today. The suite should get shorter and simpler without losing any coverage.

Right now this file has four window-look cases where two would do. `ColourFacesArePaintedFlatInTheirOwnColour` builds a `ConnectedWindow`, shows it, and checks the button faces. `EchoBoxesShowTheirStartAndRxDataKeepsEveryByteAndReadsAsAnyTextBox` builds and shows another `ConnectedWindow`. It clicks `Cmd_RPOS`, feeds the `BB…5F` reply, and probes `rx_txt` through the accessible text interface. `EveryCaptionIsWhollyVisibleInEitherKoreanFont` loops over two font families on a `FakeWindow`. `TheWindowIsCentredOnceByItsFrameAndListsThePortsThatOpenWithTheirDevice` then builds yet another `FakeWindow` to check the port list, the initial focus and the centring. Each extra case means one more window set up and shown just for one more assertion, and that is what I want to cut.

I'll merge by what each case needs. The echo-box checks and the colour-face checks both want a shown `ConnectedWindow`, so they can share one. The echo-box part goes first, because its assertions depend on a fresh window. `txt_tx` must have its cursor at 0 right after the first click. `rx_txt` must show character 0 once three replies have come in. Its text must be exactly 1203 copies of the spaced reply, with the cursor left at 12 and exactly 300 `textChanged` signals. After that the colour-face part runs on the same window. It looks at `통신연결버튼`, `CMD3` and `cmd_ROR`, not at the echo boxes. Still, it focuses and presses buttons, and the earlier click on `Cmd_RPOS` may have moved focus. So I need to check that the face and focus-mark assertions do not assume which control had focus first. The lambda connected to `textChanged` captures a local `changes`. That connection lives as long as the box, and nothing later in the test feeds bytes, so it stays harmless.

The centring check moves to the end of the caption test. The caption loop declares its own `FakeWindow w` inside the for-loop body, so it is scoped there. A new `FakeWindow w` after the loop does not clash with it. It also starts with default fonts, not the Baekmuk or Nanum font the loop set on each control. So the port list, the `Combo_0` focus and the screen-centre arithmetic see exactly what they saw as a separate test. I'll keep the old test's title as a comment so the intent still reads clearly. The merged names change, so anything that selects these tests by name probably needs a look.

I'll also make the port listing shorter. A range-for over `findItems("*", Qt::MatchWildcard)` gathers every item's text. The wildcard matches any text, including empty text, so no entry is dropped. The result is still joined and compared against "COM1 COM4 COM10", which checks both membership and order. This relies on findItems returning rows in order, which I believe it does. If it ever doesn't, that expectation will catch it.

While I'm here, I'll tighten two comments. One is the caption-ink explanation. The other is the `EditStep` header, which fits on one line. Their meaning stays the same: ample room for Qt's own label or button; a key, a context-menu item, or a click, double click or drag. The same kind of consolidation is going on in the neighbouring test files. There the frame-reader and command-line cases become one, the Qt serial port cases drop the `openOn` helper, and the controller cases share the `kCurrent` and `kInputs` frame strings. So this file follows the same direction.

What the tests must still pin down is unchanged. TX DATA shows its start. RX DATA shows BB as bytes arrive and holds every byte past QLineEdit's limit. It raises one change per event that adds text, and keeps the cursor where assistive technology put it. Character rectangles go left to right, and `offsetAtPoint` maps a point back to its character. Faces are flat in their own colour, with correct raised and pressed edges. Captions carry full ink in both Korean fonts. The window is centred once by its frame, lists only the ports that open, and starts with focus on `Combo_0`.